Drawing into an in-memory image off the main thread cannot be trusted today: text with italic, bold, underline and a character that needs a fallback font should come out the same from any thread. Background rendering needs this so work can move off the UI thread without pictures changing or the program failing.

ImageAnyDraw is probably used mostly from the main thread, and the text path behind it likely leans on shared state: font lookup, glyph caches, and the fallback face that supplies characters like U+2200. The fallback test already in this file checks that path, but only on one thread. If any of that state is set up lazily, kept per thread, or touched without a lock, a worker thread could pick a different face, draw nothing for the missing character, or race with other workers. I still need to look at where the font and fallback caches live before I decide whether they need a lock or a per-thread copy.

The test should pin down the result rather than the mechanism. It draws one picture on the main thread as the reference, then has three threads redraw the same picture twenty times each, and compares each thread's last result to the reference with ==. The picture mixes serif italic, sans bold with underline, a coloured run and the fallback character, so style, decoration and fallback all run concurrently. It should fail on both races and output that depends on the thread.